Converting text where the streams already translate line ends is slower than it should be on input with many short lines. The fast paths stop at every CR or LF and drop to the byte loop even though there is nothing for them to do there. The fast paths should run straight through such line ends, with output unchanged.

Today `line_end_stops(w_)` looks only at the writer: it returns `lone_lf` when the output adds CRs and `cr_lf` otherwise, so it never returns `none`. In `JisDecoder`, the one-byte branch of the kanji/one-byte tight loop also breaks on any LF or CR unconditionally. So even when the reader hands over bytes in which the stream has already folded CR LF, every line end ends the tight loop. Those stops only matter when the conversion itself sees the stored line ends. I will pass the reader in as well, so that when `in_.folds()` is false the result is `none`, and I will make the scalar LF/CR break depend on `stops != LineEndStops::none`. The SHIFT_NONE `ascii_run` call changes the same way.

The shared `tight_loop` and the vector loop need the same treatment. The vector loop probably needs to skip `before_line_end_stop` when there are no stops. `keep_line_ends` should leave LF-only output (-l) and UTF-16 targets to the folding stream, because there a CR LF is not a copy. I still need to check that `ascii_run` treats `none` as "no stops". Tests should cover JIS input with many CR LF and LF lines in both folding and non-folding setups, and should check that the output matches the byte loop. They should also check -l and UTF-16 output.